The dock test files each repeat the same Qt includes and setup boilerplate. The search test, for example, builds its own 200-paragraph HTML note and digs the scroll bar out of the editor by hand. The tests should lean on the shared test fixture so they stay short and consistent with one another.

The search test file currently includes search_match.h, module/text.h, note_dock.h and a list of Qt headers (QLabel, QLineEdit, QScrollBar, QTextBlock, QTextDocument, QTimer, QToolButton). The scroll-position test builds a QStringList of "<p>paragraph N</p>" for 1 to 200 and passes the joined string to test::NoteDock. It then reads the scroll bar via note.editor()->verticalScrollBar(). The fixture header note_dock.h already offers bar(), which returns exactly that scroll bar. The sibling test files are being trimmed the same way, with their Qt includes moving into note_dock.h.

So I'll keep only search_match.h and note_dock.h here and rely on the fixture for the Qt headers and for module/text.h, which note_dock.h already includes. I'll call note.bar() for the scroll bar. For the note contents I'll use test::numberedLines(200). That helper probably lives in test_util.h, which note_dock.h now pulls in, and I still need to confirm it produces the same HTML paragraphs. The test's behaviour should be unchanged: bar->maximum() is still positive, and the scroll still sits at half the maximum before the search runs.